Text tracks (subtitles) in WebM files are passed through to the platform's media source even though the player draws them itself. Some sources, Wine's among them, refuse a whole file because of a text stream they cannot expose, so such files fail to play. The platform should be shown none of a file's text tracks. This must hold whether one audio track is chosen from several or every audio track is kept.

Today HideOtherAudioTracks reads the Tracks element and checks that keepTrack is an audio track of the head. It turns every other audio TrackEntry into a Void, then drops the Tracks checksum if anything was hidden. Text entries (track type 17) pass through untouched. The caller only builds a filtered stream when there is an audio track to keep, so a file with one audio track and some subtitles is never filtered at all. I'll generalise the rewrite into HideTracks, which takes a small TrackHiding value: keepAudioTrack, where 0 means keep all audio, and hideText. A second function copying the walk would be worse, because both cases must share the void-and-checksum step in one pass. The kept-track check only applies when keepAudioTrack is nonzero. A nonzero number that is not audio, including one that names a text track, still leaves the head alone and returns 0.

HideOtherAudioTracks stays as a thin wrapper that returns 0 for keepTrack 0, so its old contract holds. CreateFilteredWebmStream takes the struct. ResolveFiltered now filters whenever there is an audio choice or the scan lists text tracks. Tests should cover these cases: text only with all audio kept; text plus an audio choice; audio choice with text kept; hideText with no text present, which gives 0 and no change; nothing asked; and a kept track that is text. Each should check the count returned and the audio and text track numbers left in the head.